The working window's window-commands page (the anchor pad and the command buttons) is laid out and themed, but none of its buttons does anything yet. The nine anchor placements, tile, transparent, stay on top, minimise, restore, maximise, next monitor and sleep should each run their command on the target window when clicked. A button should stay disabled until it has a command to run, so that it never looks live while doing nothing.

Today CommandsPage builds its buttons from the button tables and themes them in applyTheme, but nothing hands it behaviour. The buttons are probably created disabled, as the title strip's unfinished buttons are, and the header already says the commands arrive later. I want the page to take a plain struct of callbacks rather than depend on the window-commands logic itself. That keeps the page a layout-and-theme class, and it lets Program build the commands from the tracker, placer and monitor services it already owns. The anchor buttons are identified through kAnchorButtons. The position of the match gives the placement word in kAnchorWords, so I don't repeat the nine words here. Each anchor click calls one shared place callback with its word. The other buttons map by spec name (XI3–XI9, plus the lowercase xi1 for next monitor) to one of eight action pointers.

There are two edge cases. An anchor lambda captures place by value and checks it at click time, so an empty place callback does nothing. A named command is wired and enabled only when its function is non-empty, so a missing action leaves its button disabled. Sleep also closes the working window, so WorkingWindow needs a closeByUser the commands can call. It must set the closing flag just as the Close button does. A test should check that after connect each anchor button passes its own word, and that every named button calls its matching action. It should also check that a button whose action is empty stays disabled.